The drawing-resources test binary replaces the global operator delete so that it can record which objects FreeDrawingResources deletes, and in what order. This hook sits under every delete in the binary. It looks up the real delete through the dynamic loader, and it needs fixed storage and duplicate filtering. It is platform-bound and fragile. It also pins the deletion order, which is an implementation detail. I want the test to stop intercepting delete while still checking that all 49 objects are built, distinct, valid and freed, and that the getters build again afterwards.

Today the test file defines its own operator delete(void*) and sized operator delete. Each one records the address into a fixed 1 << 16 array while theRecording is set. It then forwards to the next definition, found with dlsym(RTLD_NEXT, …) under the mangled names "_ZdlPv" and "_ZdlPvm". Deletions() turns recording on, runs FreeDrawingResources, and filters the recorded addresses down to the 49 known objects. It also collapses back-to-back repeats, because the sized delete may call the plain one. The main test then requires that this list equals the objects in the exact order of theFreeOrder.

The hook costs more than it is worth. It brings in dlfcn.h and depends on a loader that supports RTLD_NEXT and on Itanium-style mangled names. Every delete in the whole binary goes through it, including those from gtest and the threads test, even though recording is usually off. The duplicate filter only handles adjacent repeats. The order check itself adds little: nothing in the callers should depend on which object FreeDrawingResources deletes first. Pinning the order makes any reordering of the list files or of the free routine break the test without cause.

What still matters is that each object is really deleted, exactly once, and that nothing stays behind. GetDrawingResourceCounts already gives built and freed counts, and the test already asserts a difference of 49 for both around the free. With the hook gone, I rely on those counts plus the leak check the tests run under to catch any object left alive. A double free would probably show up there too. So the test calls FreeDrawingResources() directly, keeps the existing checks, and drops the order from its claim. The comment and test name change to match: the name loses "InOrder", and the comment says the leak check sees any object left.

With the order gone, the name theFreeOrder would mislead, so I rename it to theFreed and change its comment to "Every object that FreeDrawingResources deletes." The other users have to follow. The icon-size test indexes the first ICON_COUNT entries. The threads test takes the last 22 entries as pens and brushes through std::end(theFreed) - 22, so the array's layout must stay as it is even though the order is no longer asserted. Only the name changes.

I also clear up the includes. dlfcn.h and cstddef were there only for the hook and std::size_t, so they go. atomic stays because the threads test uses an atomic ready counter. algorithm and iterator probably still serve Objects and the remaining code, so I keep them rather than risk a build break. The anonymous namespace that held the recorder merges into the one that starts at TGetter.

The test should still pin several things. Each getter returns the same object on repeated calls. The 49 addresses are distinct and each is IsOk(). A free after building the missing ones raises aBuilt and aFreed by exactly 49 each. Getters build fresh objects afterwards, and colours such as GetOliveColour stay at the same address. The test no longer asserts deletion order.